The decimal parser pushes every mantissa digit through a rounded extended-precision multiply-by-ten and add, even while the digits read so far form an integer that fits easily in 64 bits. For the common short mantissa this is needless work on the hot path. I want the parser to be cheaper for such input. Its results must stay bit-for-bit what they are now, including for mantissas long enough to pass 2^64, which must still round the way the x87 unit does. The partial value returned when a text is rejected must not change either.

Right now `ParseDecimal` keeps a single `Extended accumulator`. For each digit it computes `accumulator * kTen` and then adds `kDigitValues[digit]`, and each of those steps rounds. The `reject` lambda captures that accumulator and returns it unscaled. The final `ScaleByPowerOfTen` call takes it too. While the running value stays below 2^64, every one of those products and sums is exact, because the 64-bit significand holds any integer of that size. So the extended arithmetic buys nothing there, and it is the costly part of the loop.

My plan is to gather digits in a plain `std::uint64_t whole` for as long as `whole * 10 + digit` still fits. The test `whole <= (kMaxWhole - digit) / 10` decides that without overflowing. On the first digit that fails it, I convert `whole` exactly into the accumulator. From there that digit and all later ones take the same rounded extended steps as before, and a flag keeps us on that path. The value entering the rounded region is then identical to what the old loop held, so every later rounding matches, ties included. A simpler idea would be to count digits and switch after 19. That gives up the last stretch below 2^64 that still fits, and the exact bound costs nothing more. Both the rejection result and the final scaling must read whichever representation is live, so one small `mantissa()` lambda serves both places.

This depends on `SmallIntegerValue` taking a full `std::uint64_t`. Today it takes `std::uint32_t` and scans for the top bit. I widen it and find the top bit with `std::countl_zero`. Every integer below 2^64 still fits the significand exactly, so the result stays exact, and existing constant uses with small arguments are unaffected. Zero still maps to the default `Extended`.

The tests should fix the switchover. 2^64 − 1 is the last value that fits. 2^64 itself comes out exact on its last step. 2^64 + 1 ties to the even 2^64, and 2^64 + 3 ties to 2^64 + 4. A 21-digit case runs past the boundary and then rounds to the nearer value. Beyond those, a randomized comparison against the x87 replica should use 17 to 24 digit mantissas, half of them starting with 2^64's leading digits, with or without a point, to catch any divergence near the boundary.